A rule's hotkey works in Nemo, Dolphin and Thunar, but not in Nautilus. The rule's script appears in Nautilus's Scripts menu, yet pressing the hotkey there does nothing, so GNOME users must dig through a menu for what should take one keystroke. Nautilus should run the rule's script when its hotkey is pressed. Any accelerators the user set for their own scripts must stay exactly as they were. Removing Corvanta's actions must leave the user's file as it was. A file Corvanta cannot read as text must never be overwritten.

Today `apply` writes one Nautilus script per rule into `nautilusFolder()`, each named after its rule and found again through the tag that `scriptRuleId` reads. It then deletes tagged scripts that are no longer wanted. Nautilus only binds a key to a script through its `scripts-accels` file under the config home, and we never touch that file. The script exists, but the hotkey is not wired to it. A second gap is that `RuleAction` carries only `shortcutText`, which is display text. Nautilus needs GTK accelerator syntax, which is not reliably derivable from that text. So I give `RuleAction` an optional `Shortcut` as well. `rulesWithHotkeys` fills it from `shortcuts.getShortcut(rule.hotkeyName())`.

Next I convert a `Shortcut` to GTK text, as in `<Control><Alt>k`. Letters become lower case, digits stay digits, F-keys become `F<n>`, and a table of keysym names covers space, Return, the arrows, punctuation and similar keys. Qt's Enter maps to `KP_Enter`, and Qt's Meta maps to `<Super>`, since that is the Super key on X11. Any key I cannot name gives no accelerator. That rule keeps its script but gets no line, which is better than writing something GTK might bind to the wrong key.

The harder part is sharing `scripts-accels` with the user. Matching our lines by script name alone would be fragile, and a user's own line for a similarly named script could be lost. I put a comment line carrying the rule id (`; corvanta-rule-<id>`) in front of each of our accelerator lines. Nautilus skips lines whose accelerator does not parse, and ";" does not, so the marker does no harm. When merging, our fresh lines go first. Then every existing line is copied byte for byte, except our marker lines and a line right after a marker that looks like one of our accelerators. That means a first field, a space, and a name ending in "(Corvanta)" or "(Corvanta N)", which is how our script names end. Requiring the marker before the pattern keeps a user's own line safe even if its name happens to end that way. I compare line ends after stripping "\n" and "\r", and I copy the original line with its own ending, so CRLF files and a missing final newline survive.

Several edge cases need handling. If the file does not decode as UTF-8, or contains a NUL, the merge returns nothing and the file is left alone with an error, as with the damaged Thunar file. If the file cannot be read, that is reported too. If the merge is empty but the file existed with content, it held only our lines, so I remove it. If there is no file and nothing of ours to write, none is created. Otherwise I write it and keep its existing permissions. When the Nautilus target is off, the accelerator list is empty, so a rerun strips our lines.

Other code has to follow. The `label({...})` call in `description` builds a `RuleAction` by aggregate initialisation and now needs the extra member. So do the existing tests, which will need a trailing `{}` in every `RuleAction` they build. The header gains `ScriptAccelerator`, `gtkAccelerator`, `mergedNautilusAccelerators` and `nautilusAcceleratorsFile`.

Tests should pin down the mapping for letters, digits, F-keys, named keys, every modifier, and an unnamed key giving none. For the merge, the user's lines must keep their bytes, including CRLF and a last line without a newline. A user line after our marker that is not ours must stay. Install followed by removal must restore a seeded `scripts-accels` exactly. A non-text file must never be overwritten. A file holding only our lines must disappear on removal.